Several comments in the placer's sources and tests run past the project's line-length limit, including the comment above the gendesign test on global placement at high utilization. They should be rewrapped to fit, so the formatting check passes and the code reads consistently, with no change in meaning.

The comment above AGlobalPlacementAtHighUtilizationKeepsFreeSpaceBetweenItsCells explains why that test exists. At utilization 0.95, gaps truncated to whole sites all came out 0, so rows were packed from the left and the global placement came out crowded. Its first two lines are longer than the limit the rest of the file keeps to. The fix is to reflow the words only. "all" moves to the second line and "right" moves to the third, so "right quarter" is no longer split across lines. The wording, the figures 0.996 and 0.79, and the test body stay exactly as they are. I am not rewording because the numbers record measured behaviour and should stay verbatim.

The same overflow appears elsewhere: the header comment and an inline comment in the legalization tests, and doc comments and a long vexaPrint call in the repair code. Those get the same treatment. The lpWhereSolvable change from returning std::size_t to void is a separate fix that travels with this one, not part of the reflow. Nothing here changes behaviour, so no new test is needed. The existing suites should still pass and the formatter should report nothing.